The chart tool takes "now" only from the system clock. Running the same arguments twice can give different files, and the test that a query date in the future is drawn as today depends on when it runs. It compares two PNGs, one made from 9999-12-31 and one from today's date read off the clock. If the two runs fall on either side of midnight, the test fails.

The tool should accept a fixed moment through SOURCE_DATE_EPOCH and otherwise use the clock. The tests should fix that moment and check exactly which date each query is drawn as:
- a query after now is drawn as today at 00:00;
- a query before now is drawn as given.

Today `runChart` starts the tool with the inherited environment. `futureQueryIsToday` draws one chart for 9999-12-31 and one for `dayText(systemNow())`, as PNGs, and checks that the images are equal. That covers a single case. It also reads the clock in the test and again inside two separate tool runs. At midnight the "today" the test computes and the "today" the tool uses can differ. The tool also prints a production date on the sheet, so two runs a day apart differ even when the query handling is right.

The cause is that the tool has no fixed notion of now. I'm having its `main` read SOURCE_DATE_EPOCH as seconds since 1970 in UTC, and fall back to the system clock when the value is missing or not a number. It then passes that moment into `companion::run`. I prefer this convention to a new command-line option: it is the usual way to ask for reproducible output, and it adds no flag users have to learn. In this file I fix `Now` at 1781524800, which is 2026-06-15 12:00 UTC. `runChart` copies the system environment and inserts the variable. Because the environment is set on the QProcess, it should also apply when the command is wrapped in setpriv, since setpriv probably passes the environment through. The include changes from chart/span.h to chart/query.h, following where the query handling is moving. I still need to check that nothing else here relied on span.h.

Once the test no longer needs the clock, it can cover the real boundaries with a data-driven version of the slot, so the slot list also needs `futureQueryIsToday_data`. The rows are:
- the last day, 9999-12-31;
- tomorrow;
- 18:00 on the same day, which is after the noon taken as now and should become 2026-06-15 at 00:00;
- 06:00 on the same day, which is before now and should stay 06:00;
- yesterday, unchanged.

The 06:00 and 18:00 pair is the interesting edge: it shows the cut is at the moment now, not at the start of the day. I give the birth an 18:00 time so that fractional days play into the span and values, not just whole dates.

For the comparison I switch from PNG pixels to PDF text through `pdftotext -raw`. Equal images say nothing about which date both runs settled on. The text lets me assert directly that the drawn sheet reads "查询日期：" followed by the expected date and a newline, and that it reads "制作日期：2026-06-15". The production date line is also what proves the variable reached the tool. The whole extracted text of the asked-for run must then equal that of the explicit run, which covers the span and the values as a reader would read them. If pdftotext fails or times out, the helper returns an empty array, so the `contains` check fails rather than passing on two empty strings.

Other pieces must agree. The export tests' `chartTool` needs the same fixed moment so their files are stable too. The tool's fallback must still use the real clock when the variable is absent or not a number.

The test should pin down three things for every row: the date the drawn sheet reads, the production date coming from the fixed moment, and full text equality between the query as asked and the date it is drawn as.